The component-stream fuzzer only reads bytes into a component and then stops. It never runs the work that follows in real use. A layout reader composes a reel's pictures, and the workspace paints what was read. Neither happens, so oversized or malformed input that only fails at composition or paint time goes unexercised. The fuzzer should drive both steps, the way the real readers do.

Right now the entry point picks a published class from the first byte and creates it under a plain, never-shown QWidget parent. It feeds the remaining bytes to ReadComponentStream, swallows Exception, and returns. Nothing is composed or painted. Yet the costly paths are exactly there: TQORReel::ComposeImages draws every step at the reel's size, and TGraphicControl allocates a surface for painting. A reel stream claiming a huge width and height would pass reading untouched. To reach those paths I'll call ComposeImages when the component casts to TQORReel. I include qorreel.h for the cast. Then I render the parent into a small QImage, which also needs the QImage include.

For render() to actually paint the children, the parent must be shown. Putting it on screen would be wrong in a fuzzer, so I set Qt::WA_DontShowOnScreen and call show(). An exception thrown mid-read still leaves a partly built component, and that should be composed and painted too, so both steps run after the try block regardless. This only works without exhausting memory if composition is capped and the surface is bounded by the window size. The other changes do that, through ComposeSize and SurfaceSize. The reel test pins that composed pixels stay within MaxComposedPixels and keep their aspect ratio, and that the paint is stretched back to full size.